The 64-bit index sets cannot be written into or read from the platform's sequential archives yet, so any archived value that holds one cannot be stored or restored. A set should archive as a single data object holding its stored form: big-endian values with no header. Decoding should give back a set of the same class that was encoded, immutable or mutable. An archive whose body is not such a data object should be refused rather than guessed at. This matters because the archive bytes must match what existing readers of the format expect.

Today VLLongLongIndexSet is a plain class with a virtual destructor. The archiver and unarchiver cannot take it. The set already has a stored form through indexSetData(). An existing test pins that form as big-endian values without a header, and it decodes into a VLMutableLongLongIndexSet. What is missing is the layer that puts that form inside a sequential archive with a class name and version, so a set can be a root object or a member of a larger archive.

I make VLLongLongIndexSet derive from platform::ArchivedObject, and its destructor becomes an override. I encode the whole set as one data object: a count written as "i", then a byte array typed "[16c]" for two elements, filled with exactly indexSetData(). The other choice the code suggests is to encode each element on its own. I don't take it, for two reasons. Reusing indexSetData() keeps a single definition of the byte layout. A single length-prefixed blob is also what the expected archive lays out. Each class reports itself: VLLongLongIndexSet version 0 under NSObject, and VLMutableLongLongIndexSet under its own name. That way decoding can give back the class that was encoded. For that, both classes have to be registered with the shared archive class registry when the program starts. Where that registration lives still needs a look. The header comment should also describe the archive form and the registration.

The edge cases are mostly on the decoding side. initWithCoder must check that the body really starts with an "i" count followed by a matching character array. Anything else, such as an "s" where the "i" should be, must make unarchiving fail instead of producing a set from whatever bytes are there. An empty set should probably encode as a zero count with an empty array, and it should round-trip. A byte count that is not a multiple of eight should be refused, the same as any other malformed stored form.

The test pins the exact bytes for setOf({1, 256}).copy(): header, class chain, the "i" value 16, "[16c]", the two big-endian values, and the end marker. Checking the full bytes against one literal catches layout drift that a round trip alone would miss. Decoding that literal must give a set equal to the original that is not a VLMutableLongLongIndexSet. Archiving the mutable set must name VLMutableLongLongIndexSet, and it must decode as that class with the same elements. Replacing "84016910" with "84017310" turns the count's type from "i" into "s", and that archive must be refused. The file also needs Archiver.h, Unarchiver.h and TestSupport.h.

While I'm in this file, I fold the separate equality test into the copies test. The copies test already builds again, a mutable {3, 5}. Equality of that set with setOf({5, 3}).copy() shows that class does not matter. Inequality with {3, 6} covers same count with different elements, inequality with {3} covers a different count, and isEqual(nullptr) still returns false.